The command-line test file has grown pairs of small tests that check one behaviour each from two angles. Two --make-disc tests cover the same outcome: the disc cannot start, exit code 1, nothing written. Two --type tests cover how typed text is handled. This makes the suite longer and more repetitive than it needs to be, and each pair duplicates its setup. I want each pair merged into one test with a short comment saying what it pins down. Every current expectation must still hold: messages, exit codes, no output folder, field text.

The --make-disc pair runs two scenarios. The first has no source film. It expects exit 1, the exact error "No source film is open.", empty stdout, and no "discs" folder. The second picks CDTypeBox=7 and raises GOPUpDown by 5. It expects exit 1, a "refused: A DVD needs a DVD picture" line, and two "fix:" lines that name DestAspectBox=0 and --down GOPUpDown=5. Both really assert one thing: when the disc cannot start, the tool says why and writes nothing. So they belong in one test, which I will call MakeDiscSaysWhyItCannotStart.

Inside that test I can call Run twice. The fixture's Err stream is probably reset between calls to Run, or else it accumulates. Either way the checks still hold. The first exact-equality check on Err runs before the second Run. The later checks only use find, so extra earlier text would not break them. I still want to confirm Run's behaviour when I edit the file. The three find checks are the same except for the text, so a loop over string literals keeps them short and prints Err on any failure.

The folder check matters most if it comes last, after both runs. Dropping the one after the first run is fine: neither run may create the folder, so one check at the end covers both. It is slightly weaker at telling me which run made the folder. A failure message would not show it.

The --type pair is the same pattern. One test types an empty text into SrcPixelXEdit and expects the dump to differ from the baseline only in that Text field. The other types "4-3.6abc12345" into SrcPixelYEdit and expects "4361". That output shows the digit filter and the four-character limit. I can pass both --type options in one run and compare the whole dump against the baseline with both fields edited. That is stronger than before. The Y-field case now also asserts that nothing else in the window changed. This assumes the X edit is still empty when the Y text goes in, since the two are independent fields. The comment that the film width stays put for a non-number still applies. The new name, TypeGoesKeyByKey, describes the shared idea of key-by-key filtering.

No production code changes. What the merged tests must pin down is exactly what the four old tests pinned down, plus the whole-window comparison for the Y field.